The Assistants menu has a "missing rings" entry (the segmented correlation of the sample against the reference), but it does nothing and always stays disabled. Users need that window to locate missing or false rings. It should open from the menu and be enabled whenever the active group owns records, like the grid report.

Today the main window builds M_MissingRings with a null handler, so the entry is dead. A test pins it as permanently disabled. The window class for the segmented correlation exists elsewhere. What is missing is the wiring in the main window. I declare a TF_MissingRing pointer next to CheckGMV and add a public ShowMissingRing that shows and raises it. I also add private CreateMissingRing and SegmentMarked. The window is created once, alongside the other dating windows in CreateDatingWindows, and is not rebuilt per command. Its statistics-settings hook opens the setup on the sync page. When a segment is marked, SegmentMarked refreshes and presses the valid-rings button in the record list, so the segment shows on the sample.

UpdateAssistantsMenu must enable the entry under the same condition as M_GridReport: the editor is closed and the active group owns records. The old test becomes one that checks both commands are disabled without records, enabled once a record is added, and always have text. The screenshot tool can gain a "missingring" target that imports two records as reference and sample.